When NMEA blocks arrive quickly, the window cannot keep up. Every accepted block is pushed all the way to the disk before the next one is handled, and the log table and plots are redone for each block. The window should keep pace with a fast receiver. The log must still survive the program being killed, and a power cut should lose at most a moment's worth of data.

Today the window writes each block to the log and waits for the disk, then refits the log table and hands the plots a fresh snapshot, all for that one block. On a busy stream most of that work is thrown away before the screen next refreshes. I want appending to only hand the bytes to the operating system, with the real disk sync done a moment after a write. I also want blocks that come faster than the screen refreshes to have the table fit and plot snapshot applied once, at the end of the frame. A block that comes after a quiet frame should still get its snapshot handed over at once, so a slow stream stays immediate.

This breaks the intake tests. They feed a block and at once compare the table's sizes or grab a chart. I'll add a small helper that waits 50 ms, which should be enough for a frame to pass. Hooking into the window's internals would tie the tests to how the deferral is done. In tableFitsContents I wait after each feed, including the feed after clear(), before comparing against resizeRowsToContents and, except after clear(), resizeColumnsToContents. In plotsFedOnlyWhileConnected I wait after statuslot(true), so the next block arrives after a quiet frame and its snapshot is handed over straight away. A later paint of the visible chart would otherwise consume the snapshot. The bar chart must still show GPS pixels.